Captions that are wider than their stamp frames spill into their neighbours. Automatic album layout places frames by frame width alone, so a long value or year under a narrow stamp can run into the caption beside it on the printed page. Nothing warns the user when captions on a page touch. I want the layout to know how wide each frame's caption actually prints and leave room for it. I also want a page's printed caption lines available as real ink rectangles, so clashing captions can be found and shown. Printed albums should not come out with overlapping text.

Today this file measures printed text only for headings. `penBeforeCentreMm` builds a font at `kMeasurePixels` with no hinting and takes `tightBoundingRect` to find where ink sits in millimetres. Captions get no such treatment. A `StampFrame` carries `caption`, `regel2` and `regel3`, but the layout sees nothing of their width. On the canvas side, captions are placed with screen metrics: `horizontalAdvance` of an 8.25-point Arial for the first line and an 8-point one for the others. That says little about paper.

I'll measure captions the same way as headings, in the printing face at 10 points, unhinted and scaled up for precision. One step fills each frame's `captionWidth` with its widest line, rounded up to whole millimetres, since the layout works in millimetres. I subtract 1e-9 before the ceiling so a width that is an exact integer up to floating noise is not bumped a millimetre. An empty line counts as 0. A list can hold thousands of stamps that repeat the same values and years, so results go into a `QHash` keyed by the line text and each distinct string is measured only once. A second step walks the page's kaders, up to both `KaderCount` and `kMaxKaders`, and returns each non-empty line's ink as a `RectMm`. The ink is centred under the frame. The first line's cell starts 4 mm below the frame: 1 mm within the printable area, which itself begins 3 mm in. Each further line drops by the font's line height. An empty second line is skipped but still holds its row, so a third line keeps its place. I use the ink rectangle rather than advance width because clashes are about visible ink. I probably should check that the print code really draws captions this way, in regular Arial at this size.

The layout side uses `captionWidth` to widen a frame's slot when the caption reaches past the gap. Row height has to allow for the second and third lines. Clash detection and the canvas highlighting then build on the ink rectangles.

Tests should pin the rounding, both at an exact millimetre and just above it. They should cover empty lines, and a third line under an empty second keeping its baseline. They should also check that placements change once captions exceed frame width plus gap.